The TLS test server and the raw scripted test server each carry their own copy of the same loopback plumbing: a listening socket on 127.0.0.1 with an ephemeral port, a poll loop, a wake pipe so that stop() can end the wait, and a background thread that is joined on stop or destruction. The two copies can drift apart, and every fix to shutdown or descriptor handling has to be made twice. Both servers should share one implementation. Their public behaviour must not change: port(), url(), stop() and the destructor, and stop() must still join the thread and close every socket.

Today TlsServer opens its own socket, creates a wake pipe, binds the socket to INADDR_LOOPBACK with port zero, listens, reads the assigned port back with getsockname and starts a thread running serve(). It accepts a connection, sets five-second receive and send timeouts, calls answer() and closes the socket. stop() uses an atomic flag so that it runs only once, writes a byte to the pipe, joins the thread and closes the three descriptors. RawServer's header declares the same members (listener, wake pipe, port, stopping flag, thread) and the same serve()/stop() pair, so it almost certainly holds the same code.

I want to move that plumbing into a single LoopbackListener that owns the socket, the pipe, the port and the thread, and that takes a callback to run for each accepted socket. The servers then keep only what differs between them. TlsServer keeps its SSL context, its canned response, its counters and answer(). RawServer keeps its script and its connection count. I could have used a shared base class with a virtual answer(), but the worker thread would then start in the base constructor and could call into a derived object that is not built yet. A member that takes a callback avoids that, and it keeps TlsServer non-polymorphic.

Construction and destruction order is the main trap. The listener's thread calls answer(), and answer() reads m_context, m_response and the counters. So m_listener has to be declared last. It is then built after those members and destroyed before them, and its destructor joins the thread while they are all still alive. The listener's destructor has to perform stop(), because both headers still say the destructor runs stop(). I will mark the declaration with a comment so that nobody reorders it. One wrinkle remains. The listener, and so its thread, now starts before the TlsServer constructor body runs, which means before SIGPIPE is ignored and before the certificate and key go into the context. In practice a client learns the port only through port() or url() after construction finishes, so nothing connects that early. If the context check throws, the listener is already fully built, and its destructor still joins the thread and closes the descriptors.

The per-socket timeouts stay in TlsServer's callback, because they exist for its handshake and are not something every listener needs. The close() after answer() no longer appears in the callback. That only works if the listener closes the accepted socket itself once the callback returns, and I need to make sure it does, or the descriptor-counting tests will catch a leak. The once-only guard from m_stopping has to move into the listener's stop() as well. TlsServer and RawServer can then both forward stop() to it inline, and a call from a test followed by the one in the destructor stays harmless.

The rest follows from that. url() reads port() instead of a stored field. The explicit destructors, serve() and the wait_readable helper go away. So do the fcntl, poll and unistd includes and the thread include in both headers, and the headers include the listener's header instead. RawServer.cpp needs the same rework, and its answer() must still return once the server stops. It probably waits on the wake pipe today, so I need to check what it uses for that and give it an equivalent through the listener.

The tests should pin down that the behaviour stays the same. For both servers they should check that url() carries the ephemeral port, that the handshake and request counters still count, and that a client stalling mid-handshake does not stop TlsServer from shutting down. They should also check that stop() can be called twice and then destruction still works, and that descriptors and threads counted from /proc/self return to their earlier values after stop().